We can fit a rocket's drag coefficient (cw) to a single stopwatch time, but not to an altimeter's trace: a recorded series of heights over time, with its noise. Fitting a trace means comparing the measured heights with the model's height at any time, for the flight as entered and for a flight re-flown at a trial cw. This must work for both the basic and the extended model, with or without a parachute canopy. A fit like this uses the whole flight rather than one number, so a user who owns an altimeter can calibrate cw far more tightly.

The code can already fly the extended model at a trial cw with FlyExtendedAtCw and the basic model with FlyBasicWithCw. It reads heights from the stored flights through BasicHeightAt and ExtendedHeightAt, and it handles the descent under a canopy through FlyAfterBurnout and HeightAfterBurnout. What it lacks is one object that says "height at time t, and when the rocket lands" for an arbitrary cw. A trace fitter needs exactly that, plus the landing time so it knows where the flight ends. I want a small HeightCurve, made of a height function and a landing time, and four builders: BasicCurve, ExtendedCurve, BasicCurveAtCw and ExtendedCurveAtCw. The fitter should not know the details of each model or of the parachute.

Altimeter samples come before launch and after touchdown. I therefore wrap every curve so it returns 0 at or below t = 0 and at or beyond landing, and only asks the model in between. Any curve that does not lift off is nullopt. For BasicCurve that means basicError or !BasicLiftsOff. For ExtendedCurve it means !liftsOff. For the basic re-fly I need a positive BurnoutVelocity, written as !(x > 0) so a NaN is rejected too. The trial-cw curves must own their flight. A caller will hold the curve after the call has returned, so I move the result into a shared_ptr to a const object and capture that in the lambda, along with the Parachute by value. The two curves built from the stored flights capture ModelFlights by reference, so the caller has to keep those flights alive.

Without a canopy, the basic landing is PhaseEndTime[3] and the height comes from FlightAt, which takes a float time. The extended landing is landingTime and the height is At(t).height. With a canopy, both use FlyAfterBurnout to get the landing time and HeightAfterBurnout to get the height. The extended version needs ExtendedInputs with cw overridden, so I copy flights.inputs and set inputs.cw before capturing it.

Two other pieces are still to come. One is the trace type, with its points and noise. The other is FitBasicToTrace and FitExtendedToTrace, which return the cw and a deviation. A test should fly a canopy flight at the entered cw and sample each model's curve at 20 Hz from t = −0.5 s until one second past landing, so the zero padding gets exercised. It should then fit starting from a rocket entered with cw 0,45, recover the entered cw to within 1%, and check that the guessed flight's RMSE is above a metre. That last check shows the fit actually moved cw.